Every component that runs a background thread (video capture, audio capture, the X11 stream, the stop-signal watcher, the child watcher, the crash-report client) hand-rolls the same handling: catching the start failure, remembering to signal the thread to stop, joining in the destructor and in move assignment, and skipping the join when it has already happened. That repetition invites mistakes and leaves threads unnamed. I want one shared, owning thread type so each component states only how its thread is asked to stop.

Today VideoCapture holds a raw std::thread and so declares its own move assignment and destructor. Both go through a private stop_and_join that sets the shared stop flag with sequentially consistent ordering and joins, and does nothing if the thread is not joinable. spawn_on catches std::system_error from the std::thread constructor and turns it into CaptureError::thread_died. The stop-signal Watcher and the crash-report Client repeat the same try/catch, and the Watcher's destructor writes a byte to its pipe before joining. The pattern is the same everywhere; only the way to ask the thread to stop differs.

So I am moving that job into recorder_core::OwnedThread. Its start takes a thread name, the body, and an optional stop action (for VideoCapture, storing true into stop_), and reports failure through a result instead of an exception. It also provides stop_and_join and a join that does nothing once the thread has been joined. Once VideoCapture holds one, its move constructor and move assignment can be defaulted and the destructor can go. That only works if OwnedThread's own move assignment stops and joins the thread it is replacing, and its destructor does the same, unless a join has already happened. join and stop_noting_loss call the thread directly. The Client's body captures this, so the Client's destructor needs a look to confirm that closing and joining still happen before the object goes away. Tests should check that dropping or move-assigning over a running capture ends it, that join followed by destruction does not join twice, and that a failed start still yields thread_died.